The movie-join rendering tests are out of step with the project's formatter settings, and so are several other test files and a small little-endian byte helper header. Include blocks are not in sorted order. Some long assertions are wrapped where the column limit allows one line, and others run past it. Trailing comments are padded to uneven columns. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour or test coverage.

In this test file, the include for "platform/media/avi_index.h" comes before "platform/le_bytes.h". That is out of alphabetical order, so the include sorter moves it. The ASSERT_EQ around testing::RunJob, which takes a lambda argument and a streamed outcome.detail, is on one line that fits within the limit. The formatter breaks it at the call's arguments and puts the comparison value and the stream on their own lines. The EXPECT_LE on testing::Compare for each decoded picture in the palette test is wrapped, but it fits the column limit on one line, so it gets joined. The trailing comments on the wave header checks (PCM, channels) carry extra padding. Their alignment should follow the formatter's own result.

I am not changing any logic. I could fix only the lines that bother me, but that would leave the next formatter run dirty. It is better to take the formatter's output whole, here and in the sibling files. Those are the rescale tests, the key-edge smoothing test, the colour filter test, the numbered file name test, the transition call test, the AVI job fake runner and the ReadLe16 helper. All of them show the same kinds of fixes: include order, joined or split call wrapping, and comment alignment.

The main risk is a slip when editing by hand: a lost parenthesis, or a lambda or stream operator that no longer attaches where it should. Editing the strings or the expected values would also change what is tested. No new test is needed. The check is that the existing suites build and pass unchanged, and that a later formatter check reports nothing on these files.